When a polygon fill is drawn through a device context that has a clip box, the pixels inside the box must be exactly the ones the same fill writes to an unclipped bitmap. Nothing may be written outside the box, and the damage the context reports must cover what was filled. This matters most when a page is split into row bands and drawn by several threads. If clipping shifts an edge by even one pixel, a visible seam appears where the bands meet.

CPolyPolyFill can fill either a bare CDibSection or go through a CDeviceContext that carries a clip rectangle and records damage. Existing tests check the fill against an even-odd reference and check that far-away points never write past the bitmap. None of them checks that a clip box only cuts the fill. The risky case is an edge whose top lies above the box. The fill must reach the box's first row in the same state that stepping down row by row would produce. If the clipped path starts such an edge at the clip top by some other calculation, it could probably round differently and move the boundary by a pixel. That is exactly what breaks when two threads each draw half of the rows.

The clearest way to pin this down is to compare rather than to predict. For each of 20 random shapes, two subpaths of 7 and 5 points, some points fall outside the 60 by 50 bitmap. I fill the whole bitmap once. Then I fill a fresh bitmap through a context clipped to a random box. Inside the box every pixel must equal the whole fill. Outside it must stay white. I vary the boolean fill argument on every third shape so both settings are exercised. The box's own Contains decides what counts as inside, so the test does not depend on how the box's edges are treated.

The damage report gets checked too. Every filled pixel inside the box must lie within the context's damage. If the box caught no filled pixel at all, the damage must be empty. That stops the context from reporting work it never did. Whether the fill code itself needs fixing to pass this still needs a look when the test runs.